The probe's plain command converts each decoded frame to BGRA at a fixed output size, using its own copy of the scaling code. The shared helper only converts at the frame's own size. The conversion logic should live in one place so both paths stay alike.

Right now CProbe::Plain sizes its bgra buffer once, to width × height × 4. Inside drain it then calls sws_getCachedContext and sws_scale directly, with a stride of width * 4. The shared plainclip::ConvertToBgra does the same steps but always targets frame->width × frame->height, so Plain could not use it. I'll add an overload that takes a target width and height. It scales to that size and resizes the vector to match. The existing signature becomes a thin wrapper that passes the frame's own dimensions. Plain then starts with an empty vector and calls the overload, passing its cached scaler by reference.

Resizing on every call is cheap once the size is stable. The source slice height still comes from frame->height. A test should check that Plain's patch output is unchanged for a clip whose frames differ in size from the requested width and height. The other callers of the old signature probably need only a quick look, since their behaviour stays the same.